While paused, stepping a camera moves by a hundredth of a second on the timeline, not by one of the camera's frames. At 30 frames a second, frame times fall between hundredths, so a step can skip or repeat a frame and stalls at file boundaries. Users need to step a chosen channel exactly one frame back or forward, across files. They also need to know which frame of how many is shown, and its time.

Today the engine's only step, StepFrame, works on the position in hundredths. SeekTo takes hundredths and turns them into an offset in the file. A frame whose own time is, say, 1/30 s cannot be hit exactly, so the picture lands on a neighbour. I want each channel's frame list from the file's index, with count, start time of frame n and the frame holding a time. I also want the stamp of the frame last shown, reset on every seek. StepExactFrame posts a transport command like the others. StepExactNow then runs on the transport thread, takes the shown frame (or the one at the position), adds the direction and seeks.

SeekTo gets an optional exactNs so the seek hits the frame's own nanosecond time; t still picks the file. At the end of a file it goes to the next file's start. Before frame 0, it first seeks quietly into the previous file, reads its frame count and seeks to its last frame. At either end of the recording nothing moves. The test should use two files of 15 frames at 30 fps on two cameras. It steps across the boundary both ways and checks the shown number, count and time, and that nothing comes at the ends.